When the list file argument names a named pipe or another non-regular file, such as a process-substitution path, the tool opens it as a seekable list file. That file can only be read once, so the run breaks. Non-regular list sources should be treated like standard input, so streamed lists work.

Today, in takeOptions, any listFile other than "-" is handed to ListFile::Open whenever we are not resuming and not watching. The comment there already admits that standard input can be read only once, and a watch passes its list around as text for the same reason. But a FIFO or a /dev/fd path from process substitution has the same read-once property, and it still goes down the ListFile path. That path probably assumes it can reopen or seek the file, for example when it splits the list by options.shard and options.shards.

I'd rather not enumerate special cases like fifos or character devices. The cleaner test is to send something to ListFile::Open only when std::filesystem::is_regular_file says it is a regular file. I pass the path through platform::localFromUtf8 and platform::fsPath, and I use the error_code overload so a missing file doesn't throw. With that overload, a missing path is simply not regular and falls through to the text path. That fall-through probably reports its own error, but I still need to check that the message stays sensible. A test should feed a FIFO as the list file and confirm the run completes. A second test should confirm a regular file still goes through ListFile.